When an archive holds several members with the same name in different folders, the description assistant can return the wrong one. For example, a zip may hold both FILE_ID.DIZ at its root and docs/FILE_ID.DIZ. Loading the description text of either member should give that member's own contents. Descriptions must come from the file the user actually picked, not from whichever copy the archive happens to store first.

The DescAssist test for taking a member out of its archive packs only a single FILE_ID.DIZ at the zip's root. It therefore can't tell whether LoadDescFileText extracts by the member's full stored path or only by its bare name. The related tests point at the real need. Extraction should deliver the member asked for, even when same-named members sit in other folders, and arclist now reports folder separators as "/", while the catalog keeps them as "\\". If the lookup matched on the file name alone, or lost the folder part when turning the catalog name into the archive's path form, the first FILE_ID.DIZ stored would win for every record of that name.

I'll extend the existing test instead of writing a new one, because it already builds the zip and the tree. I'll add a src/docs/FILE_ID.DIZ with distinct text and zip it after the root copy. I'll also register a record named "docs\\FILE_ID.DIZ" under pack.zip, in the catalog's backslash form. The test should pin down that the root record yields "From the archive\n" and the docs record yields "From its docs folder\n", so each record gets its own bytes. The checks after the zip is deleted, and the plain missing file still giving DescAssistReadError, stay as they are. Storing the docs copy after the root copy only covers one ordering. The scanner test covering a sub-folder copy stored first handles the other.